The test for the minimum-length filter checks the "not more than" boundary only with a threshold of 10 on the forum thread. It never checks it at the default length of 512, which applies when the field is empty. The long-post page should include a post of exactly 512 characters, so the default's boundary is pinned down where it matters most.

Right now the long page served at /long/index.html holds two posts by 甲: one of 511 characters and one of 513. The "empty means 512" row expects only the 513-character post to be kept. That proves the default sits somewhere between 511 and 513, but it doesn't prove that exactly 512 is dropped. An off-by-one that compared with at-least instead of more-than would still pass. The equality case is covered separately by the "exactly 10 characters" row on the forum page with an explicit "10". That row tests a different threshold than the default one people actually rely on.

I'll add a 512-character post of 中 between the other two on the long page. The expected result stays exactly I plus the 513 长 characters, so the new post must be dropped. With that in place, the separate threshold-10 row becomes redundant and I'll remove it. I'll rename the default row to say 512 and 511 are both excluded, and leave a short comment saying exactly 512 is not more than 512. Other rows that use the long page probably need a look, since the page now has an extra block.